The File Maintenance list fills its disk-name column with whatever the file reports as its name. That is not always where the file actually lives on disk, so a user cannot tell from the list which file was opened, created or packed. When a file is held exclusively by another process, the "File Access Error" box says an error occurred opening the file but never says which file. Both should name the file as it lies on disk, and the error box should also name the register when the file belongs to one.

In refreshFileRow and doFileAction, every successful open, create or pack writes row.DISKNAME from file.NAME(). exclusiveAccessError() takes no arguments. It builds the "requires exclusive file access" text plus ERROR() and has no idea which file failed. The upgrade code already reports Upg2.pathOnDisk() in its boxes, so pathOnDisk() is probably the reliable location, and I will use it everywhere DISKNAME is set. Leaving NAME() in some places would give an inconsistent column.

For the error box, I will pass the row and the file into exclusiveAccessError and append the place of the failure to the message. The text should come from a shared helper in data (failingFilePlace), not be built ad hoc here, so other boxes can name a failing file the same way. The register part has a catch. Only files whose table entry says FileHome::RegisterDirectory belong to the open register, GLO_RegisterName. A file of the data directory has none, and a label missing from the table should also get none. I will look the entry up from the row's FILENAME with model::findFile, CLIPping the label first. Both Pack and the recover path call exclusiveAccessError, so both get the new arguments, and ActionRun::step needs checking too.

Tests should pin this down. The FileMaintenance tests and the window tests that compare DISKNAME, or the shown row text, against NAME() must expect pathOnDisk() instead. The locked-file test should check that the box ends with "|File: " followed by Company's pathOnDisk() and no register part, since Company is a data-directory file. It should also still check that the run moves on to Tax. A case with a register file would be worth adding once I confirm what the helper prints for it.